The fuzz harness's piecewise-read check still allows for a bug that is being fixed. Today it accepts two faults as known: in a numeric column, the blanks a later piece starts with get dropped, and in a nullable column a remainder of blanks reads as a null. Once the driver treats a later piece as the rest of a value already begun, the harness should insist that the pieces join to exactly the whole value, so the bug cannot return. It must also stop trapping on legitimate results: a 01S07 warning on the whole read, and non-ASCII text re-encoded for a Latin-1 application.

Today `pieces_add_up` reads a column once into a buffer big enough for every field, then again in pieces of `piece` bytes, and compares the two. It carries two allowances for the known fault. For numeric columns it compares both sides through `without_blanks`, because each later piece went through the conversion as a fresh field and lost its leading blanks. For nullable columns it accepts a null in the middle of the loop, as long as what came before matched the value with blanks removed and, for non-numeric columns, the rest of the value was all blanks. It also traps on any whole-read return other than `SQL_SUCCESS` and `SQL_ERROR`.

The conversion is being fixed so that a later piece is read as a continuation: no lead is skipped and no all-blank test for null is applied. With that in place, the allowances would only hide a regression. So I drop `without_blanks`, the `nullable` and `numeric` flags, and the `ird` parameter that fed them. The rule becomes simple. A null may only come on the first call, and only when the whole read was null too. Any null after that traps. At the end, a value that was null as a whole but gave pieces traps, and so does `joined != value`. The call site in `LLVMFuzzerTestOneInput` loses the `r` argument to match.

I also need to loosen the harness where it was too strict. The whole read can now return `SQL_SUCCESS_WITH_INFO` without any truncation: a character the application's character set lacks gives 01S07. Rather than accept any warning, I walk `s->diagnostics.records` up to `record_count` and trap on any SQLSTATE other than 01S07, which keeps the guarantee that the big buffer never truncates. I still need to check that a 01S07 read leaves `whole_length` and the bytes in a state where the piece comparison holds. Probably it does, since each piece re-encodes the same characters.

`convert_one` has the same kind of problem. It checks that the returned length equals the field's size, and that the truncation warning agrees with `room`. For a Latin-1 application, bytes at or above 0x80 are characters re-encoded, so both count and bytes differ from the field. Rather than model the re-encoding in the harness, I return early from the text branch when the value holds any such byte. That check runs on `value`, which is the field after `lead` for numeric columns. Those values stay covered elsewhere: the pieces check compares driver output with driver output, so it still exercises them.

Edge cases I want the strict check to cover include blanks inside a number ("12 34"), trailing blanks after a number, a numeric field with a scale, and character fields that end in blanks. A piece size of 2 is the smallest the harness uses, so a piece carries only one byte of text and most continuations start on a blank. The `std::min<SQLLEN>(length, piece - 1)` append stays as it was, so a truncated piece adds only what fit before the terminator.

The unit tests should pin the same contract down directly. For numeric and character columns marked `SQL_NULLABLE`, reading in every piece size from 2 to 6 should never give `SQL_NULL_DATA`. Each reported length should be the remaining length of the whole text, and the joined pieces should equal the single read. Inputs like "   12 34    " reading as "12 34    " make the old blank-dropping visible at once.